The curve preset file is read with the framework's JSON number reader. That reader gathers an exponent in an int, so a number with a very long exponent, such as 1e4294967296, overflows and is read as the wrong value. The preset store should treat a file like that as damaged, just as it already treats other unreadable files: free slots, with the file kept aside before it is overwritten. Names that only look like long exponents, and numbers with short exponents, must still load normally.

Right now CurvePresetStore::parseSlots passes the text straight to juce::JSON::parse and then checks the "slots" array. Nothing stops the overflow. An exponent too long for the int is read as some unrelated number, and the node is accepted with a wrong value. ProcessorStateReader already guards against the same overflow with a file-local hasOverlongExponent. It looks for an e or E, skips a sign and leading zeros, and reports true once more than four digits follow. Instead of copying that, I'll move it into a shared NumberText header as orvan::hasOverlongExponent and call it from both places. In parseSlots, a positive check returns false, so the existing path for unreadable files takes over.

The check must scan only numbers, not names, so an "e" in a name followed by five or more digits must not reject the file. That is something I want to lock in with a test. The test I can write honestly puts that pattern in a name. A name containing an escaped quote and long digit runs such as 1e123456789 and 1e99999 stays readable, because names are not checked for exponents.

The tests add two more cases to the unreadable-file table: a plain 1e4294967296, and 2.E+000012345, which has a sign, leading zeros and a point before the exponent. In the readable-replacement test, the file also gets 3e-1 and 1E+00002. I check they load as 0.3 and 100, check the name round-trips, and check that storing still leaves no kept copy.